A database connection used by a background thread (the turnstile link thread) can only stop waiting for the PostgreSQL server when its deadline passes. When the application is shutting down, or the thread must be stopped, a query blocked on a slow or unresponsive server keeps the thread stuck until that deadline expires. Another thread should be able to make the connection give up promptly. That covers a wait already in progress and the next wait to start. Both should end the way a passed deadline does, with the same error and the session closed.

Today aguardaResultado loops while PQisBusy, polls only the libpq socket with a timeout taken from restanteMs(), and calls prazoEsgotado() when the time runs out. Connect() checks only restanteMs() before starting. Nothing from outside can interrupt either path, so a stopping thread has to sit out the whole deadline.

I'll give the connection a descriptor that the caller owns; -1 means none. Another thread makes it readable, probably an eventfd, since the caller includes sys/eventfd.h. In aguardaResultado I add that descriptor as a second pollfd, passing a count of 2 only when it is set. If the descriptor reports POLLIN, I call prazoEsgotado(). That reuses the existing EPrazoEsgotado path and its session teardown rather than adding a new exception, so callers that already handle a timeout need no change. I also check it with a zero-timeout poll in a small desistiu() helper at the start of Connect(), so a connect attempt made after giving up fails at once. The header comment should say that a connect attempt already in progress is bounded only by its own time limit. The descriptor is never read or reset here, so once it is signalled every later wait also gives up. That is the intended stickiness. A socket fd below zero still breaks out as before, and EINTR still retries.

On the caller side, TServicoCatraca passes the descriptor through SetDescritorDesistencia when it creates its connection. A test should start a query that blocks, write to the eventfd from another thread, and expect EPrazoEsgotado well before the deadline. It should also check that a later Connect fails immediately.